The command-line tool is rough in several places. A map path that names a folder is reported as "does not exist". Failures print terse internal text such as "JPEG error #53." or "Invalid file name - …", with no file or reason. Title characters missing from the chosen code page silently become "?" in info.js. Pressing Ctrl-C mid-run just kills the process with no message.

Wanted:
- Accurate, readable failure messages that name the file and the reason.
- A warning, unless --quiet is given, when title characters will be lost, pointing to --codepage.
- A clean, announced stop on interruption, with the conventional exit status.

Today main() runs one stat check and treats a failed stat and a directory the same way, both as "does not exist". That message misleads when the user has pointed at a folder, so I split the check: a stat failure keeps the old wording, and S_ISDIR gets its own "is a folder" message. The catch for std::exception passes error.what() straight to Fail. That is why the tests currently expect "Invalid file name - …/info.js." and "JPEG error #53.". I route it through FailureText(error) so the user sees the path, the system or library reason, and the code in brackets. The updated test expectations pin the exact new text for the missing output folder and for the non-JPEG input.

For the title I need the code page that will actually be used. That is cl.CodePage when it is non-zero, otherwise DefaultAnsiCodePage(). I compute it once and only warn when not quiet. To detect loss I convert the title with ToCodePage and count '?' in the result minus the '?' already in the title. That way a user who typed question marks is not warned falsely, and I only warn when the difference is positive. I considered checking each character against the code page table, but counting replacements reuses the same conversion info.js will get, so the warning cannot disagree with the file. The message handles singular and plural ("character is … becomes" versus "characters are … become"). It names the page as "UTF-8" or "code page N" and points at --codepage with its accepted values. The count is a std::count difference, so I cast it to long for %ld.

For interruption I install the handlers just before the try around PrepareMap. Handlers are then active only during the real work, not while arguments are parsed or verify runs. Catching EInterrupted lets the progress display end cleanly with Finish(false) and print "interrupted". I return 128 plus the signal number, as the shell would report a death by that signal. If EInterrupted derives from std::exception, which is probable, its catch has to sit before the std::exception one, so I place it first.

What else changes: the interrupt helpers and FailureText live in other files, and DescriptionWriter gains a write-failure path. On a failed flush it unlinks info.js, but only when it is a regular file. That way a line cut short does not leave a description that reads as fewer levels or fails to parse. I still need to look at how the writer leaves info.js when interrupted between lines, since my comment claims the lines so far are whole.

Tests should pin down:
- the folder message and the missing-file message separately;
- the warning's singular and plural wording, and that it is absent with --quiet or when the title's own '?' are the only ones;
- the new failure texts, as the updated cases already expect;
- an interrupted run exiting with 128 plus the signal and printing "quadrimo-cli: interrupted".